The sealing code builds OpenSSL objects by hand in several places. The sink and content BIOs each assemble their own method table with the same create-and-init boilerplate. Every site that turns a recipient's DER into an X509 repeats the same d2i_X509 call. These copies have drifted: one certificate parser rejects bytes after the certificate, but the sealing side's recipient setup does not. I want one shared way of doing each of these, so that every part of sealing and checking accepts exactly the same certificates.

Today sinkMethod builds its table in a lambda. It calls BIO_meth_new with a fresh source/sink type index, sets writeSink and controlSink, and installs createSink, which only marks the BIO initialised. The content side's contentMethod does the same with a reader. addRecipient decodes the recipient's DER with d2i_X509 and never checks that the cursor reached the end. So a certificate followed by stray bytes is accepted there. parseDer, by contrast, refuses that case with "bytes follow it", and checkRecipients uses the same lax decode as addRecipient. One project has two rules for what counts as a certificate.

I want one endpoint-BIO helper that takes a name, an optional read function, an optional write function and a control function. It creates the method and presumably installs the same init-only create callback. I also want one exact DER-to-certificate helper that fails when bytes follow, declared next to ReadingBio, plus a BER-to-CMS helper for the readers. That is better than patching a trailing-byte check into each call site, because the next site would copy the lax version again. In this file the sink passes a null reader. The static kMethod can still be null on allocation failure, as it can now, so whatever consumes it has to keep coping with that. That still needs a look. I'll also tighten the AtomicFileSink comment while I'm here.

addRecipient then depends on the new rule. A recipient whose DER carries trailing bytes is refused through the existing "recipient {}: {}" error. The helper leaves the reason on OpenSSL's error queue, and "refused" stays the fallback. Tests should pin down several things. Sealing to a valid recipient still round-trips. A recipient with one extra byte appended is rejected in addRecipient and by the check after sealing. The sink BIO still writes and flushes through the new table.